When a console's session is taken over by a login on another console, choosing logout (option 4) on the old console currently shows "Your session has ended; please log in again" and forces a fresh login first. Logging out should just work from a taken-over console, and the other console's session must stay intact.

Right now, when console a has been superseded by tess logging in on console b, pressing 4 on a gets routed through the "session ended" path. The user sees the message, has to press ENTER, lands back on the main menu, and has to log in again just to log out. Logout is the one action whose intent is already satisfied when the session is gone, so it shouldn't demand a valid session. I'll make the logout choice treat a missing or taken-over session the same as no session: print "loggin out user successfully" and exit with status 0. The important part is that it must not delete the ticket row, which now belongs to b.

Other menu choices probably still need the "session has ended" handling, so I'll keep that path for them. The test should check that option 4 alone exits cleanly with status 0, and that exactly one ticket row for 'tess' is still there afterwards.